When a POP3 or IMAP session ends by its idle timeout, the child that served it should be as good as a fresh child for the next client on the same process. Right now that is not assured. The timeout path takes standard input away, and with IMAP's option to close an idle database connection it also reconnects to the database. Both leave state in the child that ends-of-session cleanup was never written for. Children are reused across sessions, so one timed-out client must not break or confuse the session that comes after it. I want this covered by a test.

Today the timeout handlers end a stalled read by closing standard input. That frees descriptor 0. If the database connection is reopened after that, and IMAP with imap_mysqlclose does close and reopen it, the new socket can probably land on descriptor 0 or 1. EndSession then calls alarm(0) and ResetSignals and dup2s nullFd over standard input and output. That would silently overwrite the database socket, or the next client's descriptor would be placed there. ResetSignals also puts back only SIGCHLD, SIGHUP, SIGTERM, SIGINT and SIGPIPE. The alarm and SIGUSR1 handlers a session installs stay in place for the next one. ChildMain also stops its loop when nullFd is negative, so the end-of-session code and the decision to carry on are kept apart.

In EndSession, before the dup2s, I ask the database connection which descriptor it holds. If that is at or below STDOUT_FILENO, I close it with TempClose so it reconnects cleanly later. I prefer this to moving the connection aside or refusing to reconnect: it costs nothing beyond a reconnect. I need a way to read the descriptor, so MySQL_DB gets an accessor over mysql_get_socket that returns -1 when the connection is closed. SIGALRM and SIGUSR1 join the signals reset to default. The nullFd check moves into EndSession. With nothing to hold the places, it closes standard input and output and returns false, and ChildMain's loop relies on that.

Separately, FTP's destructor stops calling PluginMgr->OnSessionEnd. The existing reuse test's comment claims a table lock and open transaction are left at every session's end. That is wrong for FTP and probably for HTTP, so I reword it to say those come only where the protocol tells plugins the session ended.

The new test runs POP3 and IMAP, with IMAP also setting imap_mysqlclose=1, one child and no spares, and a timeout of 1. For each case it lets the first connection idle until the server closes it, then waits until no child is serving. A second connection from another address must get a greeting from the same pid and then log in successfully. Because the test calls Start once per case, Start must clear ports_ so the previous case's ports do not linger.